`str.title()` and the `lower`/`upper` tests decide whether a character is cased by checking whether it has a case mapping. Python also counts some letters without a mapping as cased, so results can silently differ from Python. A test like `'aᴀ' is lower` can also come out wrong.

Known cases should match Python. Characters beyond Latin whose casedness is unknown should fail with a clear error naming the template line and the character, not give a wrong answer.

Today `py_title` uses a local `cased` helper that calls a character cased if `utf8_lower` or `utf8_upper` changes it. The `lower`/`upper` tests compare the whole string's `py_lower` and `py_upper`. Both get wrong answers for letters Python treats as cased even though they have no mapping, such as 'ª', 'ß', 'ĸ' or small capitals like 'ᴀ'. I want one per-character classifier, `py_case`, that returns Uncased, Lower, Upper or Title and is shared by `py_title` and the tests. The tests then work per character: at least one cased character, and every cased one of the wanted kind.

Below U+250 I list the lower-only letters explicitly. Spaces, general punctuation, CJK punctuation, the main CJK ideographs and everything from U+1F000 up are uncased. Anything else without a mapping throws an EvalError, rather than guessing. The docs' list of unsupported things needs to mention this too. The tests should pin down the exact message for 'ᴀ' through both `title()` and `is lower`.